Mesh determinism tests copy the same "two builds must be bit-identical" comparison again and again: inline memcmp blocks in some tests, and near-identical helpers in separate test headers. The check should live in one place, and every determinism test should use it, so the rule stays consistent everywhere.

In BuiltInPieces.BuildingIsDeterministic, each part's mesh is compared by hand. There is an ASSERT_EQ on vertex counts, a memcmp over vertices.size() * sizeof(render::Vertex) bytes, and an EXPECT_EQ on indices. The PathMeshes and StandingPerson tests repeat the same pattern. Meanwhile one test header already has a sameBits helper and another has sameMesh with the same body. I'll move sameBits into support/MeshChecks.h, next to isClosedAndOutward, and add a cstring include there. Then I'll delete both old copies and switch the vehicle, bike and flat-ride callers from sameMesh to sameBits. The header that kept windsWithItsNormals needs to include MeshChecks.h so its users still see the helper.

One detail makes the helper better than the inline code: it skips memcmp when vertices is empty. Calling memcmp on data() of an empty vector is technically dubious, and empty parts are plausible. Here I replace the three checks with a single EXPECT_TRUE that carries the piece id. That means a size mismatch no longer aborts early, which is acceptable. The test still pins that two builds produce identical indices and vertex bytes per part.